Our "every control has a name" tests do not check what a screen reader would actually say. The advanced schedule dialog test guesses the name from the accessible name, the button text or the tooltip. The main form test only looks at tool buttons. The task wizard and the task selection dialog have no such check at all. We want one shared check that asks for each keyboard-reachable control's name the way assistive technology does, and applies it to all these dialogs, so that unlabelled controls get caught.

The current advanced schedule test puts together its own idea of a name from accessibleName, button text and toolTip. It also skips any control with an empty objectName. It never looks at label buddies, group box titles or other sources the accessibility layer uses. The tooltip fallback may also count as named a control that the bridge would announce without a name. The main form test checks tool buttons only. I will add a helper next to PressF11 in ModalHelper. It walks a form's children and keeps the ones that take focus, are visible to the form and are not qt_ internals. For each, it asks QAccessible::queryAccessibleInterface for text(QAccessible::Name). It reports the ones whose name is missing or blank after trimming.

Controls without an objectName now get reported too, under their class name, so they can be found. The tests then call the helper. The task wizard test walks each cycle kind and the account pages, and it removes duplicates because several controls on one page can be reported under the same name. The selection dialog test checks after a row is selected. The main form test keeps its Tab-focus check for glyph-only buttons separately.